The Python bindings give no way to capture what a script does with the boxes, and no way to play that back. A user who hits a bug with real hardware cannot hand us a faithful trace, and we cannot reproduce it without the device. I want `iox.hid()` and `iox.simulate()` to take an optional `record=PATH` that writes every call to the boxes into a file. I also want an `iox.replay(path, timing=...)` bus that serves those calls back and stops at the first request that differs. It should report why it stopped and whether the recording was fully consumed.

Right now a Bus owns a single HidBackend in `m_backend`. It gets that from `simulated`, which builds a SimBackend, or from `hid`, which hands out one process-wide bus through a static weak_ptr under a mutex. Every call to a box goes through that backend, so that is where recording and replay have to sit. A recording backend wraps the real one. A replay backend stands in for it entirely.

For recording, I add a private `recordInto(path)`. It asks `record::wrapForRecording` to put a recorder in front of the current backend. The recorder needs its source alive but doesn't own it, so I keep the original in a new `m_source` and put the wrapper in `m_backend`. If the file can't be opened, the wrapper comes back empty, and I throw a `Failure` with `Fault::NotConnected` and the error text rather than fall back to a bus that isn't recording. `hid(record)` can't reuse the shared process bus, because that would make every other user of the bus record too. With a path it builds a fresh HidapiBackend bus of its own. That is only sound if HidapiBackend tolerates several instances. Its library state moves into a counted, locked global, so hid_init and hid_exit run once, and hidapi calls that touch library state take the library lock. `simulated` just calls `recordInto` after building. The `iox.open` lambda passes `{}` explicitly now that `hid` takes an argument.

For replay, `Bus::replay` opens the file through `record::openReplay` with `keepTiming` set from `timing`. A bad or cut file refuses with the replay's error, which the binding documents as iox.BadArgument naming the line. I keep a raw `m_replay` pointer, because the bus still owns the backend through `m_backend`, and `m_sim` stays null. When timing is off I stub out `m_updateSleep`, since the firmware-update waits for restarts are already baked into the recording. `replayStopReport` and `replayComplete` throw BadArgument on a bus that isn't a replay. The stop report is empty until the replay has stopped.

Tests should cover several cases. A round trip where a simulated bus records and a replay of the same script completes. A changed request that makes `replay_report` name the mismatch and makes later calls fail. `record=` with an unwritable path raising. Two `hid` buses, one recording, coexisting without double hid_exit. And the report and complete accessors raising on non-replay buses.